The Japanese messages that refuse a file or a download print large numbers as long runs of digits. Examples are a picture of "65536 × 65536 ピクセル", a page with "50001 個" annotations against a limit of "50000", marks that would draw "10050000 点", and a server that announces "1099511627776 バイト". These are hard to read and easy to misjudge by a factor of ten. Show such counts, sizes and pixel dimensions with thousands separators (65,536, 10,050,000, 1,099,511,627,776) everywhere the user sees them, and keep the tests in step with the wording.

The test list of hostile files pairs each file with the reason the user should be shown, either when the file is added or when it is placed, or with none when the file is placed as it is. Today those expected reasons hold the numbers exactly as a plain `arg` of an integer prints them. For float.tif that is "23000 × 23000", for huge.png "65536 × 65536", for the annotations file "50001 個あり、1 ページに 50000 個まで", and for the marks drawn without an appearance "10050000 点" against "250000 点". The wording on the producing side formats integers with a plain `arg`. So the tests only record what the user really reads, and that is a wall of digits.

The cause is how the messages are built. Each one passes a raw `int` or `qint64` to `QString::arg`, and that prints no separators. The fix belongs where the messages are made. One shared helper in the common code can turn an integer into its grouped form, and every place that puts a count, size or dimension into user-facing text should call it. I want a single helper, not `arg` with a locale flag or `QLocale::toString` scattered around. Then the grouping is the same in the image refusals, the download errors and the PDF checks, and it does not depend on the locale the machine happens to run in. The update download already has `sizeText`. It can route its GB, MB and byte figures through the same helper, and the messages about announced size and free space can use it for both numbers.

Several places produce messages that this list checks, so several have to change together. The image decoders build the "too large" text with width and height. The PDF checks build the annotation count message, with both the count found and the per-page limit, and the point count for marks without an appearance. Placing builds the grown-squiggle message, which expects "250,245 点". I still need to find every producer of these strings and convert it. If I miss one, its hostile entry goes on failing here.

Some numbers deserve care. Dimensions like "20000 × 8" must come out as "20,000 × 8", with the small side left alone. Page numbers such as "1 ページ目" and "2 ページ目" are below a thousand and do not change. Some texts that sit next to these entries keep their old form for now: "展開すると 2048 MB" for the content stream, and "ストリップ 1 の 1024 バイト" for the truncated TIFF strip. A four-digit value is the case where grouping is a real choice, so I need to look at whether those producers go through the helper and, if they do, what it makes of 1024 and 2048. The expectations have to match whatever the producers really emit. Negative or zero values do not show up in these messages, but the helper should still handle them without surprise.

In this file the expectations for float.tif, huge.png, annotations.pdf, squiggle.pdf, ink.pdf, polygon.pdf and squiggle grown.pdf change to the grouped figures. The other entries keep their text. Some of these are prefixes compared against the start of a longer reason, for example huge.png and ink.pdf. Those only need their digits regrouped, and the prefix still ends where it did.

The tests should pin down the exact grouped text in full where they compare whole messages: the decode budget's "30,000 × 20,000", the TIFF "40,000 × 40,000", the strip "741,440 バイト", and the terabyte announcement "1,099,511,627,776 バイト". That way a return to ungrouped output, or a different separator, shows up at once. The decoder test helper `tooLarge` should build its expected text with the same grouping helper so that it cannot drift from the product.